Export Image can only produce a BMP file today. It is offered only as a "Bitmap Image" choice, and the batch "export" command always writes BMP. Users want to export the rendered picture as PNG, TIFF or JPEG as well, with the format taken from the file's extension. For JPEG they want to pick a quality, and the program should offer their last choice again. The performance benchmark file that already times saving, loading and the thumbnail command should also time Export Image in each of the four formats. That way a slow writer shows up alongside the rest.

In the benchmark file, a painting is currently timed only for save, load, PNG, and the thumbnail command. Export Image in the app and in batch is about to move from writeBmp to a shared exportPicture that picks BMP, PNG, TIFF or JPEG by extension. The thumbnail tool is also to write through writePictureFile with PictureFormat::kPng. So the cost of each writer on a realistic picture is worth measuring here, next to the file-format numbers. I add BM_ExportPicture, using a DenseRange of 0 to 3 to index a table of names: "export.bmp", "export.png", "export.tif" and "export.jpg". Each run sets its label to the name and records the resulting file size as the "bytes" counter.

The picture has to be a rendered surface, because that is what Export Image writes. I keep a static Canvas, allocate it to the varied painting's size and memcpy its cells in. Then I call renderAll once, guarded by hasCells, so only the first run pays for the setup. Rendering the shared variedPainting in place could disturb the other benchmarks that use it, which is why I copy the cells. The header comment gains a sentence about the new benchmark, and the file now includes the renderer and picture_export headers.

exportPicture is called with its default quality, so the JPEG case measures the default. If a write fails, the loop calls SkipWithError. The file_size read after the loop assumes the file exists. Three iterations per format keep the run short, since TIFF and PNG of a large surface may be slow. Correctness of the formats belongs to the picture-file tests: round-trips for .png, .PNG, .tif and .tiff, and byte-exact BMP output for .bmp, for unknown extensions and for no extension.